Restoring from a backup file whose stored records are partly damaged goes ahead today and swaps the live data for whatever is still readable, so records are silently lost. Such a restore should fail with ERROR_FILE_CORRUPT, not quit, and leave the live data exactly as it was.

RestoreByPages checks the backup only by calling CountRecords on each user-data database in kUserDataDatabases. A count succeeds even when some record bodies no longer read, so the check passes. The live databases are then closed and ReplaceVolume puts the damaged volume in their place, and the data becomes whatever survived. Counting shows the database structure is intact, not that every record can be read. I will walk each database with WalkAsAdded and a callback that accepts everything, so each record is read once, and return false on the first failure, before anything is closed or replaced. I also want to read CounterOf once into a local instead of calling it twice.

The test pins this down for each live location. It backs up, damages one stored record of the transaction database in the backup file, then adds an account so the live data differs from the backup. The restore should return false, GetLastError should give ERROR_FILE_CORRUPT, no quit should be posted, and the snapshot should be unchanged. I still need to confirm that a failed WalkAsAdded leaves ERROR_FILE_CORRUPT in GetLastError.